After a client disconnects, any unread bytes left in its input buffer make the IO handler still report itself as connected. A later request can then skip connecting and send on a closed socket. Data already buffered should stay readable, but a client that has disconnected should no longer count as connected.

Today TIdIOHandlerStack::Connected() first fills the input buffer. It then returns true whenever FInputBuffer is non-empty, whatever the state of the socket. TIdTCPClientCustom::Disconnect closes the handler, but Close probably leaves the input buffer intact. So leftover bytes from a response that was never fully read keep Connected() true after the disconnect. Client code that checks Connected() before connecting would then write to a dead socket. I don't want to clear the buffer on disconnect, because callers may still read what arrived. I also can't drop the buffer term from Connected(), because a peer that closed gracefully with data still pending should keep reporting connected until that data is consumed.

So I add a handler-level FAbandoned flag. Disconnect sets it through a public Abandon(), and it disqualifies only the buffer term. Open() already clears the buffer and the graceful flag, and it must reset FAbandoned as well so a reconnect behaves normally. Disconnect calls Abandon even when nothing was open, guarded only on FIOHandler existing. A test should leave bytes unread, call Disconnect, and assert that Connected() is false while reading the buffered bytes still works. It should also check that Open restores normal behaviour.